When "Abbrechen" is pressed in the conversion's progress dialog, the conversion still takes a moment to stop. During that moment Ende and closing the main window are ignored, as if the conversion were still running. The user has already chosen to stop, so the click is swallowed and has to be repeated. After a cancel, a later progress report can also make the dialog appear again. Once cancelled, Ende and closing the window should end the program at once, as they do in other waits, and the dialog should stay gone.

Today `Warteschleife` holds back Ende and the window's Close event whenever `laeufe_ > 0`, that is, whenever the wait is for a conversion. The reason is that a conversion is not to be cut off, and its own dialog's "Abbrechen" should end it first. Nothing tells the wait loop that this has happened, so it keeps blocking until the conversion actually returns. `Fortschrittsdialog::Melde` also keeps updating a dialog the user has cancelled. Giving a cancelled progress dialog a new value probably shows it again.

I give `Fortschrittsdialog` an optional callback and fire it once. It is hooked to both `QDialog::rejected` (Escape, closing the dialog) and `QProgressDialog::canceled` (the button), and `std::exchange` on the stored function keeps it from firing twice. The connections use `dialog_` as context, so they go away with the dialog. Firing on the signals, rather than when `Melde` next sees `wasCanceled()`, means a click on Ende straight after finds the run already marked cancelled. `Melde` itself returns false without touching the dialog once it is cancelled. In `Hauptmaske::Command2_Click` the callback calls a new `Warteschleife::LaufAbgebrochen`. That sets a flag only if a conversion wait is under way, so a stray call outside one has no effect. The Close filter and the Ende exemption then also let input through while the flag is set.

Edge cases: the flag has to clear when the last conversion wait ends (`--laeufe_ == 0`), or the next conversion would be left unguarded. Nested waits keep it set until then. A test should check that the callback runs exactly once even if both signals fire, and that `Melde` returns false with the dialog staying hidden after a cancel. It should also check that Ende and Close end the program during the wind-down, and that a following conversion blocks them again.